The lifetime graph always draws a symmetric axis from +scale to −scale with zero in the middle. A history that never lost wastes the whole lower half, and a lopsided one squeezes the larger side into half the height. I want the axis to run only from the data's lowest value to its highest, with zero always on it. It should use a few round, evenly spaced steps, with a label at each step. The graph also needs a legend row above the frame that names the line and the bars, so readers can tell them apart.

Today `LayOutLifetimeGraph` takes `Abs` of every running value and every in-range year balance and hands the largest to `LifetimeScaleFor`. That picks the smallest of 1, 2, 2.5 or 5 times a power of ten, with `kGraphStep` as the floor. The frame height is cut to a multiple of four and zero sits at `top + height / 2`. Five labels go at the quarter marks, and dotted lines go at the first and third quarter. With only positive money, everything below the midline is empty. With a large loss and a small gain, the gain is pressed flat.

The shape I want is a top at or above the highest value (or zero) and a bottom at or below the lowest (or zero). Both should be multiples of one shared step. I can't just round each side with `LifetimeScaleFor` on its own. The two sides would then have different spacing, and the labels would not fall on even steps. So I'll pull the "next round figure at least this big" loop out as `RoundStep` and keep `LifetimeScaleFor` as a thin wrapper over it. Then `LifetimeAxisFor` starts from `RoundStep` of a fifth of the span, rounded up. Rounding each end outward on its own can push the count past five. When that happens I bump to the next round step, at most four times. `RoundStep` never goes below 1000, so tiny spans get a 1000 step.

There are some edge cases. If both ends are zero, there is nothing to size against, so I keep the old look of ±`kGraphStep`. Highest is clamped up to zero and lowest down to zero, so zero is always a label. For example, 500..900 gives 1000 over 0. Sums from a damaged ledger could be near `INT64_MIN` or `INT64_MAX`. The old `Abs` guarded only the minimum. Now I clamp both ends to about 1e17. That way `highest - lowest + 4` and the step products cannot overflow. With that in place `Abs` is no longer needed.

In the layout, a legend row of font height plus a little padding goes above the frame, and the frame top moves down by that much. The height no longer needs to be a multiple of four. `yOf` becomes a proportion of `Top − value` over `Top − Bottom`, and it has to be defined before the labels so the zero line and labels can use it. A label goes at every step from `Top` down to `Bottom`. Dotted lines go at the inner steps except zero, which already has its own line. The header needs `Top`/`Bottom`/`Step` in place of `Scale`, plus the `Legend` rect and the new declarations. Whatever paints the graph still reads `Scale` and needs a look. It will also need to draw text into the legend row.

A test for `LifetimeAxisFor` should cover these cases:
- 0..14400 gives 15000/0 in steps of 5000.
- −3000..14400 reaches −5000.
- −60000..40000 uses steps of 20000.
- −1209800..0 gives 0 to −1250000 in steps of 250000.
- Zero-only and tiny ranges behave as above.
- A trillion each way works.
- For `INT64_MIN`..`INT64_MAX`, top is a multiple of step, top is positive and bottom negative, and there are still at most five steps.

Every case should assert at most five steps.

The existing layout test changes to expect 40000/−60000/20000 for the same ledger. Zero should sit two-fifths down the frame, within a pixel. There should be six labels, and the legend should end above the frame. The 2025 loss bar now reaches exactly the frame bottom instead of stopping short of it.